The command's verbs are being split into their own files, and each verb now tells its own refusals, such as a ROM too small or nothing to write, and formats its own hex addresses. The same wording and exit statuses should be shared across verbs so messages stay consistent.

This messages header already offers complain, usageError and complainErrno for telling standard error what went wrong under "pelrec: FILE: ". The verbs are moving out of a shared commands file into a file each, with settings such as InfoSettings, and they should not each format a hex value or decide on their own how to report a refusal. I want one helper that turns a value into "0x0100"-style text with a minimum digit count. The other piece is a small Refusal record pairing an exit status with the text that follows "pelrec: FILE: ". A verb can return that record from its work on an image, and one function reports it and hands the status back.

When the refusal's status is the usage-error status, tellRefusal should word it as usageError does, so it reads the same as any other usage error. Adding cstdint is needed for the uint64_t parameter. Tests should check that hexText pads to the given digits but never truncates a longer value. They should also check that tellRefusal returns the refusal's status unchanged and prints the usage form only for usage errors.